The project's own free functions are named inconsistently. Some, such as rechazar, conInicio and historial, start with a lowercase letter. Others, such as LeerCotizacionManual, GrabarCotizacionManual, DetalleCotizacionManual, GrabarFilaCotizacion, IniciarCorrida and LeerHistorial, start with a capital, the same way the inherited suite routines like GrabaAccion and FechaServidor do. As a result, a reader cannot tell at the call site whether a call goes into our code or into the suite's layer. All of our own functions should follow the lowerCamelCase convention, with behaviour unchanged. Suite routines keep their existing names.

In this file the manual-rate routines are LeerCotizacionManual, which parses the "dolar/euro/real" text into a CotizacionManual, DetalleCotizacionManual, which builds the audit text, and GrabarCotizacionManual. That last one records the row through GrabarFilaCotizacion and then calls GrabaAccion with the detail text. Our names are capitalised the same way as GrabaAccion and FechaServidor, which belong to the suite's own layer. That blurs the line between the two. The surrounding code already uses lowercase for local helpers such as leerPrecio, so lowercase is the convention to converge on.

I only rename; the bodies stay exactly as they are. In this file that means the three definitions, the internal call to grabarFilaCotizacion, and the detalleCotizacionManual argument passed to GrabaAccion. GrabaAccion, FechaServidor and ErrorEjecucion keep their names, because they are the suite's or are types. The option dispatcher in another file gets the same treatment: iniciarCorrida, informarErrorNoManejado, leerHistorial, historialEnCsv, historialEnColumnas, nombreBaseParaMensajes, usuarioParaMensajes, textoPrecios, consultarSinGrabar and ejecutarOpcionConInicio. The rate header also needs its helpers renamed: sentenciaCotizacionesDeHoy, sentenciaVerificacion, parametrosGrabarCotizacion, primeraMonedaQueCambio and grabarFilaCotizacion.

Every declaration has to match its definition, and every caller has to follow, the tests included. Otherwise the build fails at compile or link time, which is the only real risk here. I probably also need to grep for the old capitalised names in the rest of the project, because some callers, such as the main entry point, may still use them. Test-fixture names like GrabarCotizacionManualTest are test identifiers, not functions, so they can stay. No new test is needed. The existing CotizacionManual and GrabarCotizacionManualTest cases, called through the new names, should pass unchanged. That shows the parsing, the rejection of bad input with err::ArgumentoInvalido, and the all-or-nothing audit behaviour are untouched.